The test helpers that set a knob's run-time value for the length of one test and capture log output currently live privately in one knob test file. Other test files need the same helpers, so they should be shared rather than copied.

Right now this test file defines its own RuntimeValue class in an anonymous namespace. It looks up a cvar by name, applies text at Layer::runtime with an EXPECT_TRUE, and clears that layer in its destructor. Next to it sits captureLines, which installs a keplin log sink, collects each line with its first 27 characters dropped (probably a timestamp and level prefix), runs the action, and then resets the sink. Because both sit in an anonymous namespace, no other test can use them. I expect more knob-related tests to need the same scoped override and log capture. Copying them would let the prefix offset or the cleanup behaviour drift apart between files.

I'll move both into a shared header, config/knob_testing.h, under a knobtesting namespace. This file then pulls them in with using-declarations, so the existing tests keep their call sites unchanged. The shared versions must keep the same semantics: the runtime layer is cleared on destruction, the sink is reset afterwards, and the 27-character strip stays. If captureLines returns the same lines as before, the current Knobs tests act as the regression check. The header probably needs its own includes for cvar, log, gtest, functional, string and vector. I should check whether this file still needs its own includes once the helpers move out.